Several parts of the code base decode UTF-8 or cut UTF-8 text each with their own small routine: the URL decoder, the URL pattern code, the glob compiler, the GTK text shortener and the numbered file name builder. These copies disagree. The glob decoder accepts overlong forms, surrogates and lead bytes beyond U+10FFFF as valid, and the prefix-cutting logic is written twice. I want one shared way to decode a single code point and one way to cut text at a character boundary. Every caller should then treat ill-formed input the same way, following the WHATWG and Unicode rules.

Today `utf8_decode_without_bom` is a direct transcription of the WHATWG state machine. It tracks `code_point`, `bytes_seen`, `bytes_needed` and a lower and upper boundary, and it resets them whenever a byte falls outside the range. When a sequence breaks, it emits U+FFFD and processes the offending byte again as a new start. At the end of input it emits one more U+FFFD if it is still inside a sequence. That is correct, but it only works on a whole string. Callers that need one code point at a time, such as the pattern code's `decode_lenient` and the glob `decode`, grew their own decoders. The glob one only checks the lead byte's bit pattern, that the sequence fits in the input, and that continuation bytes look like `10xxxxxx`. So it lets overlong forms, surrogates and lead bytes beyond F4 through as valid.

The pattern code already has the shape I want. A `LeadByte` table built from Unicode Table 3-7 gives each lead byte its length and the allowed range for the first continuation byte. The decode step returns U+FFFD together with the length of the maximal subpart. I'm moving that logic into the URL UTF-8 module as `utf8_decode_at` and having the whole-string decoder loop over it. I'm adding a `well_formed` flag to `DecodedCodePoint`, because the glob decoder needs to tell a real U+FFFD from a replacement. On ill-formed input it falls back to pushing the raw lead byte and advancing by one. `DecodedCodePoint` probably has to be declared in the URL UTF-8 header now, and the pattern header's own declaration needs a look so there aren't two definitions.

I prefer this to keeping the state machine and building a per-code-point wrapper around it. The maximal-subpart approach gives the same output as the WHATWG algorithm. A byte outside the range stops the sequence with `taken` not counting that byte, so the next call starts on it, which is the same as the state machine's "process again". Running out of input mid-sequence returns one U+FFFD covering what was consumed, which matches the single end-of-queue replacement. For example, E0 followed by 80 gives two replacements in both versions: 80 is below the A0 minimum, and then 80 on its own cannot be a lead byte.

The other duplicate is the cut-at-boundary routine. The file name builder has a private `utf8_prefix`, and `cut_text` inlines the same loop. I'm moving that into the module too. It returns the text unchanged if it already fits. Otherwise it steps back from `max_bytes` while the byte at that index is a continuation byte, because that byte is the first one left out and must start a character. `cut_text` still subtracts the ellipsis length first and clamps at zero, so a `max_bytes` smaller than the ellipsis gives an empty prefix plus the ellipsis, as it does now.

The main edge case is the change in glob behaviour. Patterns containing C0/C1 overlongs, ED A0..BF surrogates or F5..F7 leads used to decode into a code point. Now they become individual raw bytes. I think that is the intended tightening, but it is a visible change. For `utf8_prefix` on ill-formed text, a long run of stray continuation bytes can walk `end` back a long way, possibly to zero. That is acceptable, since it never splits a valid character.

Tests should pin down several things. Truncated sequences at end of input should give a single U+FFFD. E0 80, ED A0 and F4 90 should each produce a replacement plus a reprocessed byte. Four-byte characters should decode correctly. `well_formed` should be false only for replacements, and not for a literal EF BF BD. `utf8_prefix` should never cut inside a multi-byte character and should handle a zero budget. A glob pattern with an overlong byte pair should match those raw bytes rather than a decoded character.